The bench programs each build their own station workplace by hand: a temporary directory, clock, event log, scripted UI, settings store, fresh database tables, and a simulated board on a pty published to port 1. The main-cycle tick bench repeats that setup and quits silently with status 1 on failure. It should use the same shared setup as the other benches, so the two stay alike and report failures the same way.

Today this tick bench's main() sets everything up inline. It creates a QTemporaryDir and a QDir over it, a SystemClock, an EventLog, a scripted ModalUi and a SettingsStore on settings.json. It opens a throwaway TDataModule1 to createTables() and returns 1 if that call returns true. It then starts a PtyPeer around a SimBoard with phaseMs 200, publishes its device path as port 1, and fills in StationEnvironment by hand. The latency bench is moving the same steps into a bench Workplace, which exposes work, ui and peer, an environment(bool) accessor, and a fail() for errors. So I drop the copy here and use Workplace.

I ask for environment(false), because the old brace initializer left out the trailing flag that the other bench sets to true. The Workplace has to outlive TMain, since env refers to its members, so it stays a local in main(). The nonzero early returns go away. Failures now probably go through Workplace::fail, which I still need to check. A test should show that the bench still starts against the simulated board and times its ticks as before.